When the disk fills or the process dies while the WAV cache is being written, the cache is left cut short and the old, good cache is gone. The write should report failure and leave any existing cache file untouched. The demo file needs the same protection.

Right now WriteWAVCache opens cachePath with "wb", which truncates the old cache at once. It then fwrites the header and the locked buffer data without checking how many bytes went out. Once the file is open, its result rests only on buffer.Unlock. So a full disk leaves a short cache and still returns true. WriteDemoFile works the same way with "w+b". I want the bytes written whole beside the old file and moved into place only on success. That means a write-then-replace helper, WriteFileReplacing, which takes a callback. The callback returns whether both fwrite counts match, and nothing is opened in place any more. The buffer still has to be unlocked on every path, so I unlock first and then combine the result with the written flag.

In the sound cache test, I already have a good cache for id 9. The test should cap file size at 100 bytes, check that WriteWAVCache returns false, and check that cached/x.wav still reads byte-for-byte the same. The demo test should check the same thing with an 8-byte limit: out.dmo still holds the earlier recording.